The right-click menu benchmark compares the unchanged snapshot's menu against nothing. The bare read-and-decode of "menu.json" is only timed in turns with the menu after each publication. Reviewers cannot see how much cheaper the unchanged-snapshot path is than re-reading the file every time. I want a steady-state baseline reported beside that case, and the header comment should describe both baselines accurately.

The file times FinderSync::buildMenu() on the full snapshot twice: once unchanged, and once right after each publication. The after-publication case interleaves three calls through timeExachCall-style helpers: buildMenu, readAndDecode and publish. So its baseline numbers come from decoding a freshly published file. Nothing measures readAndDecode repeated on a file that never changes. That is exactly the work a menu on an unchanged snapshot avoids, so the unchanged case has no fair comparison.

I'll add a separate benchmark that builds a PublishedMenu from fullSnapshot() and times only readAndDecode via timeEachCall. I'll register it next to the after-publication case so the output pairs up naturally. I'm keeping it standalone rather than interleaving it with the unchanged buildMenu. If buildMenu runs in between, it probably caches and leaves nothing to disturb, so a plain loop is the honest steady state. I also need to check that timeEachCall accepts a single callable, as the other single-call cases likely do. The header comment needs rewording to name both baselines. The test to look at is simple: the new benchmark reports median and p99 in microseconds like the rest.